The sound tests check only the first stage's boss music. The boss fights of stages two to five are never measured. Nothing checks that the music heard over and over, on the title screen, on each ride and in each fight, runs long enough not to grate. Nothing checks that it joins its own start without an audible click. The five boss fights are meant to be one family: one riff and one band, but each in its own key and each faster than the one before. The tests should hold the music to all of this. They should still insist that every other scene's theme differs in tempo, key and sound.

The theme table lists one boss theme, Stage01/Boss.wav. The pairwise test demands three things of every pair of themes: more than 4% apart in tempo, a different key or mode, and a sound distance above 1.0. Tempo estimates the beat from onset energy. It searches a fixed 50 to 220 per minute and leans towards 120. The stereo-to-mono mixdown lives inside Measure. I add the four other fights, Stage02 to Stage05 Boss.wav, to the table. That breaks the pairwise test as it stands. The fights are deliberately one family with a shared riff and band, so two of them will never be a sound distance of 1.0 apart. Some pairs may also sit within 4% in tempo.

So I need a way to tell a boss theme apart. Matching on the file name Boss.wav is the simplest, since every stage folder names its fight that way. I considered keying on the scene label. But the first fight is labelled just "boss", so a prefix match on the label would be fragile.

The pairwise rules then split three ways. Key or mode must differ for every pair, bosses included, so that check stays ahead of any early exit. Two bosses are separated only by their keys here. Their pace is pinned by a separate test. A boss against any other scene must differ in pace or in band, not necessarily both. A fight may well share a stage's tempo or its instruments, but it should not share both. All other pairs keep both thresholds unchanged.

For the quickening test I run Tempo on each fight. The fights are in 7/8: the eighths pair up except for the bar's last three. Left to roam from 50 to 220, the estimator could lock onto the bar or onto a half-pulse. I therefore give Tempo optional bounds and search the fights from 130 to 200. The defaults stay 50 and 220, so Measure and the other themes are unaffected. I pull the mono mixdown out into its own function so both tests can use it.

The themes are walked in table order, and the bosses appear there as stage 1, 2, 3, 4 and 5. Each boss must exceed the previous one's pulse by more than 3%. The first boss compares against zero and always passes. I also print each fight's pulse, key and centroid so a failure is easy to read.

For the long loops I count as long the bosses, the title and any scene whose label starts with "stage". The count must come to exactly 11: the title, five rides and five fights. That catches a renamed file or a dropped table row silently shrinking the set. Each long loop must last at least 60 seconds. For the click, I use the step from the last frame back to the first in either channel. It must be no larger than the largest step between neighbouring frames anywhere in the file. That is a relative bound, so it needs no guessed absolute threshold. It fails exactly when the wrap is sharper than every edge in the piece. A one-frame file would make the largest step meaningless, so I assert more than one frame first.

Meeting the minute length probably needs the generator to string several sections with their own chords into one piece. The new boss keys probably need a transposition on the theme. That work is elsewhere and still needs checking against these tests. So does whether the new boss files are actually written where the table expects them.